The reader for database type definitions parses the nested option text lists and option value lists with its own ad hoc counted loops. Each one sizes the whole list up front from the count stored in the file, and it behaves differently from the shared list reading used elsewhere in the loader. These nested lists should be read the same way as other stored lists, so that damaged or truncated definition records are handled consistently.

In ReadDatabaseDefinitionRecord, the readTextList and readValueList lambdas each read an int32 count and check it with cursor.FitsCount(count, 4). If the check fails they return an empty list. Otherwise they resize the vector to the full count and fill every slot with ReadString or ReadInt32. This duplicates logic that the shared list helper declared in gamedata/StoredText.h probably already covers. That helper is ReadGrowingList, which takes the cursor, the target vector, the same per-element size of 4 and a per-element callback. Judging by its name, it probably grows the list as elements are read instead of allocating everything from the count first. I still need to confirm that its bounds check and its behaviour on a bad count match what these callers rely on.

I want to keep the lambdas, because ReadCountedInto still drives the outer list and expects a callable that returns the inner vector. Only the inner loops change, and the header has to be included. Tests should cover a normal record with several text and value lists, a count that exceeds the remaining data, a negative count, and a record cut off partway through a list. Each case should check the resulting list contents and whether the outer read still succeeds.